Restoring from a snapshot only works when a staging folder can be made beside the destination. Where none can be had, the restore should still write straight into place. When some entries cannot be restored, it should name them and leave everything else in place. Backups and directory listings should also stop showing leftover staging folders.

The header promises today that restore_from_snapshot always stages beside the destination and fails when restic restored nothing for the include. I want to widen that contract. It should stage on the destination's file system, which is not always the folder beside the entry. Where no staging folder can be had, it should fall back to writing straight into place. When restic or the placement step leaves entries unrestored, the error should name them, and every other entry should still be in place. The restore code is growing beyond one file, probably into a separate unit. reads_as_option is a file-local helper in the repository source, so it has to become a declared function that other code can call for its snapshot id and target checks. I keep its comment with the declaration.

Staging folders raise a side problem. A backup taken while one exists would store a second copy of the data. So backup_args excludes the kStagingPrefix pattern, and the listing skips such entries for snapshots made before that exclusion. run_backup also waits on restores_cleared, so an abandoned staging folder is cleared before any backup. The restore tests move out along with a shared repository fixture. They should pin down the partial-failure message naming the failed entries, the in-place fallback, and the fact that staged names never appear in listings.